Today the only way to point a till at the shop's database is to edit the configuration outside the program, and a running till keeps its old link until it is restarted. The owner wants a "店铺数据库…" entry in the till menu. There they can enter the server, till number and name and a password, try the connection, and join. On a successful join, the till should link to the new address at once, with no restart.

Right now Program::start asks the journal for the till identity and calls startShopLink once. startShopLink creates the uploader, connects linkChanged to tellLink, starts the thread at low priority, and then creates a fresh QTimer parented to form1 every time it runs. The timer fires watchLinkAway every 30 seconds. That was fine while startShopLink ran only once. Once the new shop link window can join a database while the program runs, I need to restart the link. Each restart would then leave one more timer calling watchLinkAway.

So I will keep the timer in a member, m_linkWatch, and create it only when it is still null. The header needs a forward declaration of QTimer for that. I keep one watch timer across restarts rather than deleting and recreating it. It only looks at how long the link has been away, so it does not care which uploader is behind it. For the restart itself, I register a joined hook with the shop link window's module. The hook calls stopShopLink and then startShopLink with the new till identity. I prefer this over having the window reach into Program, because the window lives in the shop code and the menu opens it with only a parent widget.

The hook captures this, so the destructor must clear it before stopShopLink and before the windows are torn down. Otherwise a late join could call into a dead Program. The test for the window covers the main cases. A wrong password reports an answer mentioning "密码" and writes no address or password file. The right password joins once, fires joined, clears the password field, and stores the password only in libpq's own file, never in shop.ini.